When the robot walks forward with full-size steps and is asked to walk the other way, it often falls: the closing step cannot catch the torso, and the torso topples while the legs are still standing. A reversal from full forward steps should slow down and stand first, the way a normal stop does, and only then walk off in the new direction. Small-step walks and other walk types should reverse as they do today.

At a step end, StepEnd checks IsReversal and, if it is true, prints "X", sets mPhase to LAST_STEP and goes straight into a closing step. That works for small steps. For WALK_F at full size, one closing step is too little. The stop path already handles the same problem: iSlowingSteps drives BlendTowardsSmallSteps, which mixes the normal row toward the small-step row over kStopBlendSteps. I'll reuse that instead of adding a new blend. I add a separate counter, iReversalSlowingSteps. It counts up to kStopSlowingSteps over successive step ends. Then it sets mPhase to STOP, adopts mNextType, and clears bChangeState and iInChangeCount, so the next walk starts fresh in the new type.

ApplyWalkData and BlendTowardsSmallSteps must take either counter; the blend uses the larger one. Walk resets the counter where it restarts from standing. DropChangeNoLongerAsked must not cancel the turn once the shrinking has begun, because a flickering request mid-shrink would leave a half-slowed walk. A test should show that a forward-to-back reversal at full size no longer falls, and that small-step reversals are unchanged.